The lottery page reads three kinds of server reply: configuration, draw and progress. Each one reports its result in its own way: an optional with a "refused" flag, a private three-way enum, or a bare optional. The configuration reply also makes its caller convert UTF-8 to ANSI first. Anyone reading or fuzzing these readers has to learn three conventions. I want one shape for all three: unreadable, refused or accepted, each taking the reply body as received. The readers should live alongside the other reply parsers. Behaviour on the page must not change.

In this file, OnDrawReply and OnLateDrawReply call ReadDrawReply and branch on DrawOutcome::Unreadable, Drawn and Refused. EndSessionOf takes a DrawOutcome. The readers are being reshaped around one shared ReplyKind with Unreadable, Refused and Accepted. The draw result becomes DrawReply, read by ReadDraw from a std::string_view. So every branch here moves to the shared kind, and Drawn turns into Accepted. The logic stays exactly as it is: the m_newestHeardDraw ordering, the session-error shortcut, and a late draw applying only the chances and balance it carries. Only the names change. Passing the raw const char* body still works because it converts to string_view, and ReadDraw cuts the body at any zero byte. That also lets the fuzzer hand it a std::string holding embedded zeros.

I'm not keeping DrawOutcome's own nested enum. The config reader's refused bool and the progress reader's optional would each still need their own check, and that split is exactly the problem. The config reader also takes over the UTF-8 to ANSI conversion, so OnLotteryInfoReply stops calling TryUtf8ToAnsi itself. The direct include of LotteryReplies.h goes away here because the header moves into a replies folder. EndSessionOf's declaration names DrawReply, so CLottery.h probably has to bring that header in. I still need to confirm this. OnLotteryInfoReply and OnProgressReply in the sibling source file change in the same way.

The fuzz target should pin down three things. An accepted configuration never holds more than kMaxPrizeItems items and every item's spin id stays in range. For every accepted draw, SpinTargetFor meets its invariants across several step counts. ReadProgress runs on arbitrary input without trouble.